When a field inside infNFe holds both text and a child element, the note is refused with "texto solto em" plus the field's tag. That is misleading. The real fault is that a field, which should hold only a value, holds an element, and the layout check would say so if it were reached. I want such a note still refused, but for that reason. A group that holds its proper elements plus a stray value should still get the "texto solto" refusal. Elements outside infNFe should behave as they do now.

Today `EGrupo` does two jobs at once. It walks an element's children to learn whether any of them is an element, which decides whether blank text between children gets written. It also notes whether there is non-blank text or CDATA, and if both are present it refuses on the spot with "texto solto em" and the tag. Both `Escrever` and `EscreverConferido` call it before their child loops. So for anything under infNFe, the mixed-content refusal fires before any child element reaches the layout handling in the `XML_ELEMENT_NODE` case.

That order is the cause. A field cut in two by an element is mixed content, so it is rejected as "stray text" without ever getting to the point where, probably, the layout object `TConferenciaLeiauteNFe` would say that this field may not hold that element. The message blames the text when the element is the real fault. For a true group with a stray value, the children are probably all allowed where they stand, so the layout check passes. The stray-text refusal is then the right and only one.

I can't just move the `EGrupo` call below the loop, because the loop needs the grupo answer while it runs to decide whether to write text. So I split it. One step gathers the two facts, grupo and texto, into a small struct and refuses nothing. A separate step refuses when both are true. `Escrever` runs the check right away, as before, since outside infNFe there is no layout refusal to give way to. `EscreverConferido` gathers the facts up front and uses grupo in the loop as it does now, but runs the check only after the loop. I'll leave a comment there saying the order is deliberate. I'd rather not buffer the text or make two passes over the children; the split keeps everything else as it is.

There is one side effect to think through. In the conferido path, the loop's own refusals now come before the mixed-content one: layout problems with child elements, and the "nó inesperado" refusal for unexpected node types. Text is still skipped when grupo is true, so what gets written is unchanged for the cases that pass. Before the late refusal fires, the children have already been written into `saida`. The refusal probably throws and the partial output is thrown away, but I should confirm that in `RecusarConteudoNFe`'s callers. A mixed element that is nested deeper is handled by the recursive calls, each of which checks its own node after its own children.

Tests should pin down three things. First, a leaf field under infNFe holding text plus a child element is refused with the layout's message, not "texto solto em". Second, a group under infNFe with valid children and a non-blank stray value is still refused with "texto solto em" and that group's tag. Third, a mixed element outside infNFe is still refused with "texto solto", and blank whitespace between elements is still accepted and not written.